Messages can now name a target type, a view type that is to handle them, but their text form cannot show it. The message line only ever gives the name and the values. The text form, and a frameless single-line form of it, should include the target so targeted messages are written out faithfully. Callers also need to read a message class's two flag words.

Today WriteTextForm in MsgIdMessageClassObjectRootImpl builds the message line inline. It starts from m_name, then tokenizes `text` with Tokenize and the group delimiters, and appends each non-empty value after a blank. It writes that line between the optional "' Begin" and "' End" frame lines. No target appears anywhere. Yet the interface now has IMessage::GetTarget and kTarnMessageHasTarget, and IMsgIdMessageClassObject gains ToText, which needs the same line without the frame. So I am pulling the line building out into MessageLine(text, target), and both WriteTextForm and the ToText path can share it.

With a target, the line reads name, blank, target. Then a comma goes before the first value and blanks before the rest. With an empty target, a default argument, the output stays the same as now. If `text` or m_parameters is empty, the line is just the name plus any target. I am also exposing Flags1 and Flags2 as accessors for the class flag words. Tests should cover the line with and without a target, with a target but no values, and skipped empty tokens.